Programs the client starts only to read their output, through `run_cmd_capture_output` and `capture_output`, should hold no more open descriptors than they need. That means the standard three plus whatever the client itself was given without close-on-exec. If one holds a stray pipe end or an internal descriptor, it can keep a pipe open or reach files it has no business with. The result should be the same for both ways of capturing output.

I am not yet sure that both capture paths start the child with a clean descriptor table. The likely leak is the capture pipe itself: if its read end, or another descriptor opened internally, lacks close-on-exec, it survives the exec. The direct fix is to open such descriptors close-on-exec from the start. Closing a hand-picked list in the child after fork would miss anything opened elsewhere. I still need to check where each path makes its pipe.

The test should compare what the child really holds against what it ought to hold. I run `sh -c "ls /proc/$$/fd"` so the shell lists its own descriptors rather than those of `ls`. The expected list comes from this process's /proc/self/fd: descriptors 0 to 2 always count, and any other only if `fcntl` reports it open and without FD_CLOEXEC. The `flags >= 0` test drops the descriptor used to read the directory, which is gone by the time it is checked. The names come out sorted as `ls` sorts them. Both `run_cmd_capture_output` and `capture_output` are checked, and the latter's status must also be 0.